The Images page shows a picture only once a decoder has written a finished ssdv*.jpg to the folder, so operators cannot watch an image build up while its packets arrive. Nothing tells them which image the box shows or how many packets it has. Also, when a new picture file appears in the folder, the image list is rebuilt and the user's selected entry is lost. The box should show the image being received and grow as packets come in. It should have a caption naming the image. The list should keep the chosen entry when new files join it.

Right now `RefreshImages` syncs `m_model.Picture1` as a plain path string and calls `ShowPicture` when the path is non-empty. An in-memory image therefore has no way to reach the box. I'm turning the model's picture into a small `Picture` struct holding a path, jpeg bytes and a caption. The sync callback picks `ShowPicture` when there is a path, otherwise `ShowPictureData` on the bytes wrapped in a `QByteArray`, otherwise nothing. I set the new `pictureCaption` label only when the picture was actually shown, or on the first sync. That way a failed load leaves both the picture and its caption as they were, which matches the browser's rule that the box keeps its picture. `File1_Click` fills the caption with the file name, and `m_picture1` becomes a `Picture`. Comparing it needs the defaulted `operator==`.

The list clears and refills whenever its contents change, so I remember the current item's text first. While refilling, I reselect the row whose text matches as soon as it is added, and the signal blocker stops that from firing a click. A test should feed SSDV frames one at a time. It should check that the shown pixmap changes as packets arrive and that the caption gives the image number, size and packet count. It should also check that a jpg written into the folder joins the list while the selected row stays.